Three things in a batch run tell the user less than the truth. When some pictures fail and the error log is off, the closing tip still reads as a plain success. When the user stops a run, it says "处理完毕" and can open the output folder as if everything had finished. When a picture is turned a quarter turn, the width limit applies to the picture before the turn, so the saved file comes out the wrong width. The wanted result: failures are always named, a stopped run reports how many pictures it saved and how many it never started, and the width limit holds for the picture as saved.

Today `BatchRunner::run` sets `c.resultTip = kTipDone` and `c.openOutputFolder = o.autoOpenFolder != 0` whether or not `c.stopped` is true. The failure prefix `kTipDoneWithErrors` is only added inside the branch that writes the error log. That branch also ignores the result of `WriteFileAtomic` and sets `errorLogWritten` to true regardless. So a run with `saveErrorLog = 0` and one failed picture ends on "【提示】处理完毕！图片已保存到输出文件夹。". A stopped run ends on the same tip and may open the folder.

For the tips I'm changing the runner. When the run is stopped, the tip becomes "【提示】已停止。已保存N张图片,未处理M张。", where N is `written` and M is `total - finished`, and the folder stays closed. Using `finished` rather than `written` for the unprocessed count matters, because a failed picture was still taken up. When the log is off but `failed > 0`, "请注意,有N张图片处理失败。" goes in front of the tip. When the log write itself fails, the tip says the log could not be saved, and no question about viewing it is asked. I considered reusing `kTipDoneWithErrors` for the no-log case, but it probably points at the log, so a separate sentence that names the count fits better. In the tests, `ErrorTextHeaderOnlyInTheFirstRun` needs the new expected tip with one failure, and `StopLetsThePictureUnderWayFinish` should check the stopped tip against `c.written` and `5 - c.finished`, and that `openOutputFolder` is false. That test already checks that the next run starts afresh and writes all 5.

The turn problem has a different cause. `RenderPicture` draws at the requested size and then `ApplyTurnAndEffect` rotates the canvas, so the sides swap after the limit has been applied. The previous expectation shows this: the turned `e0/p.png` came out 46 by 61, so the limit landed on the height. One option is to render and then rescale after turning, but that resamples twice. Instead I'm passing `quarterTurn` (and the crop rectangle) into the draw parameters so `ComputeGeometry` lays out the canvas for the turned picture. Anchors and fit bands are then read in the turned frame. The geometry tests pin down those cases, including clockwise versus counter-clockwise anchors.

This changes what `TurnAndEffectReachTheResults` can compare against. The plain render at the original limit is no longer the picture that gets turned. For the clockwise case I'm rendering a separate reference into its own folder with `widthText` "81". That is the width whose height is 61, so turning it and applying the effect should match byte for byte. The final check becomes 61 wide and 81 tall. The effect-only cases keep using the plain output, as before.

Other places move with this. The CLI's ccw test now expects 100 by 200, and the decoration test expects the turned result to be 320 wide with the watermark still at the top-left. The tests should fix exact tip strings, the closed folder on stop, and exact turned sizes. Those are what a user sees.